When the oscillator starts a very long cycle (tens of thousands of table entries, as at low pitches or large cycle sizes), it draws the whole cycle inside the one audio block where that cycle begins. That block costs far more than its neighbours and can cause dropouts, even though only a small part of the cycle is read during that block. The cost of drawing a long cycle should instead be spread over the blocks that actually read it. Short cycles and the audible output should stay exactly as they are now, and starting a new note should not pay for the unplayed rest of a long cycle.

At present `makeNewEnvelopeOfSize` builds the next cycle into a table slot through `renderCycle (size, dest, capacity, drawn, counts)`, which walks every segment to the end before returning. `calculateBlock` calls it from its `nextCycle` lambda every time the read position wraps. It then reads `getCycle()` freely up to `cycleLength`. The whole cycle therefore exists before a single sample of it is read. For a short cycle that is fine. For a long one it means one block carries the full drawing cost while the reads trickle through over many later blocks.

The fix relies on the way segments are drawn: each segment writes only from its own start onward, in increasing order. The length and the per-segment counts are known before anything is drawn. So I can compute the layout up front, draw segments one after another, and pause inside a long curve once the reader has enough. The splinecurve side gets a resumable `Walk<Segment>` for this, with `start` and `advance (until)`. Walked to its end, it writes and records the same values that `sample()` does. On my side, `renderCycle` splits into `startCycle`, `beginDrawing`, `drawUpTo`, `finishDrawing` and `abandonDrawing`, and the paused state lives in a `Drawing` struct. That struct holds the slot, the current segment, the `ready` bound, the walk objects, and the scan record or replay pointers. I also considered drawing on a background thread, or prefetching the whole next cycle a block early. Both add latency or synchronisation, and the second would still pay for a full cycle in one block. Drawing on demand keeps the work where the reads are.

Cycles up to `kWholeDrawLength` are still drawn whole, so the common path stays cheap. Past that, `drawAhead` draws `kDrawAheadEntries` beyond what is needed and returns `readyEntries()`. `makeNewEnvelopeOfSize` keeps drawing the cycle whole, because callers outside the block loop expect a finished cycle. Its comment and `getCycle`'s comment need to say that, after `calculateBlock`, a long cycle may only be partly drawn.

The read paths need guards. The oversampled path can reach up to 16·f entries ahead within one output sample, since the read speed is at most 16. So I check `position + reachPerSample` against `ready`. The fast block path checks `position + f`, and the filtered per-entry path checks `position` before each read. When a new cycle starts mid-sample, I draw at least `reachPerSample + 16` entries immediately so the remainder of that output sample is covered.

State changes have to respect a pending drawing. The drawing reads the working points, so `copyBaseToWorking` and the sanity check that rewrites an unknown point type must call `finishDrawing` before touching them. `reset` should call `abandonDrawing`: a new note will not play the old tail. `prepare` clears `drawing.active`, because it wipes the scan pool the drawing may be recording into. The scan record needs care across pauses, and `placesBefore` and `recordStart` keep the recorded places consistent. Whether a cycle counts as started or drawn for the counters probably still needs a look under the split.

Tests should pin down four things. A `Walk` advanced in arbitrary small steps must produce the same entries and record as one `sample()` call. `calculateBlock` output for long cycles must be sample-identical to whole drawing, across oversampling factors and pitch modulation that pushes the read speed toward 16. Cycles at or below the threshold must be complete right after they start. Finally, changing points or resetting in the middle of a long cycle must leave a correct table or no pending work.